The web player has only one thread, the page's audio thread, to both build new takes of a song and fill each audio quantum. Today the live session expects takes to be run ahead to their starting point elsewhere before they are handed over. On the web that means a seek, or switching to an edited version at the same tick, can stall a quantum for as long as the run-ahead takes, and the sound drops out. The web page should be able to seek, switch versions on the fly and mute channels while the current take keeps sounding smoothly, with no quantum ever late.

Right now LiveSession assumes two threads. Fill holds the mutex for about one device buffer. Play, PlayAt and TakeOver only swap pointers under it. Building a take and running it ahead with Take::RunAheadTo happens outside the lock, on whichever thread asked for the switch. RunAheadTo runs the engine straight through to the target frame. The only way to stop it short is the `stop` callback, and then the take is left wherever it stopped.

On the web page's audio thread that doesn't work. Whoever asks for the take is the same thread that has to deliver the next quantum. A seek deep into a song, or a TakeOver to a late tick, means rendering a long stretch of frames in one go, and the quantum that follows comes out late. So the run-ahead has to be cut into slices that fit inside a quantum, and the current take has to keep playing while those slices run.

My plan is to give the session a pending take that Fill advances a little each time. RunAheadTo gets a `budget` argument whose default is the largest int64_t, so existing callers keep their behaviour. RunPendingAhead, called at the top of Fill under the lock, runs the pending take ahead by at most runAheadBudget_ frames. Once the take stands at its target, it goes through HandOver. The constructor takes the budget with a default of 8192, and WebLive passes the same value. I could have resumed across calls with the `stop` callback instead, but a frame budget is more direct. It also keeps the work per Fill bounded without the caller having to time anything. A separate worker thread isn't an option on a player that has only one thread.

A take-over is harder than a plain seek because its target keeps moving. The tick has to lie past where the playing take stands plus the lead, and the playing take keeps advancing while the new version catches up. So for a TakeOverWhenReady I recompute the target in every Fill: the next tick boundary after current_->Frame() + lead, converted to frames with each take's own FramesPerTick. If nothing plays, the current take has finished, or either version ends before that tick, the pending take starts from frame 0 and is handed over at once. Because of that fallback, the target can jump back behind where the pending take already stands, so I need Take::Rewind to return it to a fresh start first. HandOver drops whatever was in next_. If nothing plays or the session is paused, it makes the take current directly, since there is nothing sounding to fade from. Otherwise it sets next_ and nextAt_ so the usual cross-fade happens. PlayWhenReady clamps the frame to 0 or more, and both new entry points retire any waiting or pending take.

Some other pieces follow from this. Status needs `handingOver` so the page can tell that a requested take hasn't started sounding yet, and `tick` so it can follow position in ticks. Mute bits have to reach every take, including ones still pending, so Take::SetChannelMask and LiveSession::SetChannelMask are added. The Play comment now says it drops a take that is running ahead too, so I need to check that Play and PlayAt actually retire pending_. On the web side, WebLive builds takes with a new RenderPlan::Endless, because a live take has no end.

Tests should check several things. No single Fill runs the pending take more than the budget. A PlayWhenReady take starts sounding exactly at its frame, and the old take keeps playing until then. A TakeOverWhenReady lands on a tick boundary at or past the lead in both versions, even when it needs many Fills to get there. It falls back to the beginning, with a rewind, when the new version is shorter. While paused, a ready take becomes current without a fade. A new request replaces an older pending one. A mask set while a take is pending applies to that take once it plays.